The layout code that places the piles still uses cryptic Italian abbreviations: the tableau is "fila", the foundations "dest", the reserves "appogg", and the layout entry point carries an old "fn" prefix. The rule table already speaks of tableau, foundation and reserve schemes, so anyone reading the placement code has to translate back and forth. I'd like the layout code and the pile positions it produces to use the same plain English vocabulary as the rules, with exactly the same positions computed for every game, so the code is easier to read and maintain.

Right now the Pass struct that computes pile positions keeps five scheme numbers named stockScheme, destScheme, filaScheme, appoggScheme and wasteScheme. It has accessors fila(i), dest(i) and appogg(i) that index into PilePositions members of the same names. Yet layoutPass fills those scheme fields from Rule::StockScheme, Rule::FoundationScheme, Rule::TableauScheme, Rule::ReserveScheme and Rule::SecondWasteScheme. So every switch in placeTableau, placeFoundations and placeReserves reads one vocabulary while the rules use another. Even the helper isSpecialLayoutScheme already calls its parameter tableauScheme, and then gets handed p.filaScheme.

The mismatch is the whole problem. Nothing is computed wrongly. But reading something like "if filaScheme == 20, shift the row by dest(f - 1).x" takes a mental lookup table. The public entry point fnComputeLayout also keeps a prefix that says nothing. The same cleanup is probably going on elsewhere in the project, such as the main window class and its object names, so this file should follow it.

I'll do a straight rename. filaScheme, destScheme and appoggScheme become tableauScheme, foundationScheme and reserveScheme. The accessors become tableau(i), foundations(i) and reserves(i), and the PilePositions members become tableau, foundations and reserves. fnComputeLayout becomes computeLayout. Keeping the old names and adding explanatory comments, or adding English aliases beside them, would leave two names for each thing, which is worse. stock() and waste() already read well, and so do t1(), smallGap and columnGap, so those stay as they are.

The one trap is that layoutPass fills Pass by aggregate initialisation, in declaration order. The renamed scheme fields must keep their order: stock, foundation, tableau, reserve, waste. Otherwise the foundation and tableau scheme numbers would silently swap and nothing would fail to compile. I'll rename in place without reordering. I also have to catch every direct use of pos.fila: in t1(), placeStock's scheme 4, the foundation and reserve cases, placeSecondWaste, and the range loop in reserveOverlapsTableau. The rename is mechanical but wide.

Outside this file, the PilePositions declaration needs its members renamed. Every caller of fnComputeLayout and every reader of pos.fila, pos.dest or pos.appogg needs updating too, probably rendering and hit-testing code and the tests. The compiler will flag any I miss. The saved table image keeps its 55 strings in fixed order, and its comment still names Dest1..16, Fila1..28, Appogg1..8. Those may be names tied to the saved format, so I'll look before touching them rather than renaming blindly.

Since the behaviour must not change, a test should compare computed layouts before and after across a range of schemes and screen sizes. That should include a screen height above and below 500, a reserve scheme 5 game that triggers the overlap re-pass, tableau scheme 20 where foundations drive the tableau row, and a special layout scheme. Identical positions for every pile would confirm, among other things, that the aggregate initialisation order survived.